The paged picture browser builds its whole panel, with its title, counter, arrow buttons and tiles, when the window starts, even though many sessions never open it. Startup should skip this work. The panel should be built the first time it is needed and behave as it does now.

Right now the constructor creates panel_, title_, counter_, prevButton_, nextButton_ and the tiles right away. isOpen() reads !panel_->isHidden() inline, so it assumes the panel always exists. The stamp browser and the colour picker are moving to late construction through LateWidgets and Panels::addLatePanel, and this browser should follow the same pattern. I'll keep a Panels& and a LateWidgets member, move the building into a private make(), and start every Box pointer at nullptr. isOpen() moves out of line so it can check late_.made() first. I also add a language_ member. A language change that arrives before the panel exists then has nothing to update, and make() can apply the stored language once the panel is built.

In the source file, every path that touches a widget needs a check. Opening and showScreen call late_.need(). close() and applyTexts() return early if the panel is not made yet. I still need to look at how next() and previous() reach the widgets. A test should confirm that isOpen() is false before the first open, that closing or changing language before then does not crash, and that texts come out in the current language the first time the panel opens.